The room server accepts its one client only over its plain TCP transport, so someone with nothing but a browser cannot drive the room. A web client, configured in Config.ini and served over HTTPS when a certificate and key are set, should be able to take the same single client slot instead.

Today ServerCore owns a TcpClientTransport and hands it by reference to the session, the interpreter and the listener, and Shutdown closes it directly. Those collaborators probably take a ClientTransport reference already, so they do not care which transport sits behind them. What is missing is a way to choose that transport from the configuration. I keep a setup member built from the ini, the program folder and the TCP transport. When the web client is on, it holds the WebClientTransport and a slot that shares the client position with it. A clientSlot() accessor returns that slot, or the TCP transport when there is no slot.

Order matters here. The setup member has to be declared after m_transport and before m_session, because the session, interpreter and listener are initialised through clientSlot(), which reads the setup. Shutdown has to close clientSlot() and not m_transport. Tests should pin that clientSlot() falls back to the TCP transport when the web client is off, and that a web connection occupies the one slot the TCP client uses.